A logger memory download cannot be cancelled once it starts. The progress window has no Cancel, so the user must wait out a long download. They should be able to stop it cleanly after the block in progress, keep what was collected, and get the panel back.

Today the job runner can start a job and can abandon one. AbandonJob resets the transport outright: answers are not waited for, nothing counts as failed, and the panel comes back. That is wrong for a user cancel. The logger may still be mid-answer, and the blocks already downloaded would be thrown away with no handler to deal with them. What I want is a graceful stop. The command under way gets its answer, and no further command goes out. The normal completion is skipped, and a per-job stopped handler runs instead so the job can decide what to do with what it collected. So I am declaring RegisterStopped and StopJob next to the existing Register calls and AbandonJob.

StopJob returns false when the job is not the one running, or when nobody registered a stop handler. A Cancel button then does nothing rather than leaving the logger halfway. The work itself relies on the transport's StopAfterCurrent and on an onRunStopped callback. That callback runs the handler and re-enables the panel only when nothing is left in the queue. Wiring means registering the handler for job 5, Download::DownloadStopped, and giving MainForm a canceller so the progress window shows Cancel. A test should check three things. StopJob fails for a job that is not running and for one with no handler. After a stop, the completion never runs and the stopped handler runs exactly once.